Pieces of an artefact hidden in a scene are saved today as clean rectangular crops of the whole picture. On a wall or floor they look like clipped pictures, not like broken fragments. Each loose piece should show ragged, broken edges along the sides where it met its neighbours. The artefact the level assembles must still fit together without a seam.

Right now SavePiecesInScene draws the whole artefact once with DrawArtefact. It then walks look->pieces with a running counter and writes each piece as "<folder>_<n>.png" in lower case, cropped straight from the whole with whole.Cropped(cut.x, cut.y, cut.width, cut.height). So a hidden piece looks exactly like the rectangle it was cut from. I'll route each piece through DrawLoosePiece(whole, *look, i). That function bites off only the sides BrokenSides reports as touching another piece and leaves the artefact's own outline alone. Since it needs the piece's index rather than just the cut, I'm changing to an index loop and numbering by i + 1, so the file names stay the same.

I'm not changing the folder's own pieces. The level builds the artefact from those, and they stay cut straight so they join without a seam. Only the scene copies get the broken look. DrawLoosePiece keeps the cut-out's size and its outermost opaque pixels, so placement by opaque bounds should probably be unaffected. A test should check that each scene piece has the cut's width and height and the same opaque bounds as the straight crop. It should also check that a piece with no neighbours comes out identical to its crop.